Several GUI road tests each carry their own copy of the same setup and teardown. That copy creates a private program folder with the real console programs, the scripted dialog double, a fresh project and services, and the main window at 1280×960. They also each define the same helper that formats shown messages for failure texts. The copies have already drifted: this test's cleanup also unloads the result list window, and the others' do not. I want one shared test environment that all these tests use, so they start and end the same way and future fixes land in one place.

Right now this test class owns five unique_ptr members: ordner_, ui_, tausch_, module_ and haupt_. Its init builds the Programmordner with echteProgramme, sets the program directory, and installs the ScriptedUi through UiTausch. It then resets dienste() and projekt(), registers the modules, and shows mdiVestral at 1280×960 before calling starten and making it the active window. cleanup unloads both the result window and the result list window, flushes deferred deletes, and resets everything in reverse order. A private meldungen() joins "title | text" pairs. The same block appears almost word for word in the other road tests. Besides the QProcess failOnWarning in this init, the visible difference is the extra ergebnislisteFenster unload here, which is exactly the kind of drift I want to stop.

I'll move this into a plain struct that the test classes inherit next to QObject. I'll keep the member names the same so every test body that uses ui_, haupt_ or ordner_ compiles without edits. A second QObject base, or a base class carrying Q_OBJECT, would get in the way of moc. A non-QObject struct with public members and plain methods avoids that. Passing a context object into free functions would instead mean rewriting every member access. I'll split the folder-and-dialog part into its own method, because the arrangement test builds its windows itself and only needs that half. Teardown will include the result list unload, since this file already needs it. For the other tests it probably just adds one harmless unload, but I still need to check that.

The QProcess failOnWarning stays in this file's init and runs before the shared start, so warnings raised while the window starts are still caught. fehlerGemeldet stays local and keeps reading ui_ from the base. The shared struct lives in vestral::app::test. This class names it unqualified, so I need to confirm that resolves here. The arrangement test, by contrast, qualifies it as app::test. Teardown calls haupt_.reset() even when no window was made, which is fine for a null pointer.

No new test is needed. Every suite that adopts the environment must pass unchanged. Failure messages must still include the collected message text. Teardown must leave no result windows or services behind for the next test function.